Today the service's V4L2 mode only watches the device paths it is given by hand. If a radio's node is removed and made again by udev, nothing reliable happens: a node that vanishes while its descriptor is still open goes unnoticed, and a lost device is only retried on a timer. We want `--v4l2 auto=<dir>` to find the radio tuners in a device directory such as /dev, ignore nodes there that are not radios, and follow radio nodes as they come and go. Clients subscribed to hotplug should see prompt detach and attach notifications, and enumeration should stay current.

At present a `V4l2Device` opens its path in the constructor. If that fails, it prints that it is looking for the device every second, marks itself lost and schedules `nextOpenAt` one `ReopenInterval` ahead. That fits a path the user typed: the device may simply not be plugged in yet. In a scanned directory it is wrong. A node there that is no radio tuner would be reported as missing and retried forever. So the constructor gets a `lookForIt` flag. When the flag is off, a device that fails to open stays detached, and the caller drops it.

The harder part is removal. In the test the fake radio process keeps running, and its node is a symbolic link that the test deletes and makes again, much as udev treats the real node. An open descriptor probably keeps working after its name is unlinked, so neither the one-second retry nor a failing ioctl would reliably notice the loss. The service has to watch the directory itself, which means inotify. A removal calls `nodeRemoved`, and only when `fd` is open does it go through the existing `lose` path with ENODEV. That keeps detach reporting in one place. An appearance calls `nodeAppeared`, which, if the device is lost, moves `nextOpenAt` to now. The reopen then happens at once and does not wait for the next tick of the timer. I expose `nodePath` so the directory watcher can match events to devices.

I considered having the directory watcher destroy and rebuild devices on each event. Reusing the lose and reopen machinery that a device given by hand already has seems better. The device keeps its identity and its hotplug messages, and the watcher only has to nudge it.

The edge cases are these. A file named like a radio that is no device must be skipped quietly. A node that appears while the device is still attached must not cause a reopen, hence the check on `lost`. A removal that comes after the device is already lost must not report a second detach, hence the check on `fd`. The node path reported to clients should be the path in the watched directory, not the file the link resolves to.

For the test I add `followsRadioDevicesComingAndGoing`. It builds a temporary directory standing in for /dev. In it, radio1 is an empty file and radio0 is a link to a fake started with bus info "usb-auto-3". The test starts the service with `--v4l2 auto=<dir>` and subscribes to hotplug on a second connection. It then checks that enumeration lists exactly one device, with id "usb-auto-3" and an fmNode equal to the link path. Next it removes the link. The test expects a message of `HotplugMessageSize` carrying `HotplugDetached` within 5000 ms, and an empty enumeration after it. Then it makes the link again. It expects `HotplugAttached`, with the id starting at byte 6 of the message, and one enumerated device on the same node. The fake's skip reason must still apply.

The new test builds its fake and service itself, because the link has to exist before the service starts. I still extend the `start` helper with an optional `serviceArguments` list. When that list is empty it falls back to `--v4l2` with the fake's path, so existing callers keep the same behaviour, and a test can hand the service other arguments when it needs to.